The command-line sync prints errors that show raw program codes. Messages read "(error 42)", "network error 56" or "merged (mode 1)". They give the bare number of a failed upload or delete and say nothing about what the server meant by refusing. Some newer sync failures get no readable text at all: a lock broken by another computer, an upload the source no longer holds, a server that is not WebDAV, and an oversized listing. Every message should say in plain words what happened and what to do. The codes should still be kept somewhere for debugging.

Today ErrorText handles a handful of sync codes. Any other transfer failure goes through a switch on code minus kLVSyncTransferBase with literal numbers 6, 7, 28, 35 and 60. Anything else prints "network error N". FormatError adds " (error N)" to the title, so every message the user sees ends in a code. In FormatLogLine, a merge prints "mode 1" or "mode 2". A failed upload or remote delete prints "error N", where N is the argument the log line carries. None of these numbers mean anything to someone at a terminal.

First I move the codes out of what the user reads. FormatError keeps the plain ErrorText as the title and the exception text as the message. It writes the code, the place it arose and the detail to the debug log through CLV_System::LogWriteNarrow. For the place I use the function name, or the file when the function is empty. The CLI caller builds its own "sync: ... (error" string, and that needs the same treatment. A test should expect the wrong-password run to say "refused the user name or password" and to contain no "(error". That pins the behaviour down.

For transfer failures I switch on the CURLcode constants, not magic numbers. That means including curl/curl.h here. I widen the TLS case to the other SSL codes and say the server may simply not speak HTTPS there. I add a case for connections that broke off. The default uses curl_easy_strerror instead of a bare number. The detail can be empty, so I fall back to "the server" rather than print a sentence with no subject.

HTTP refusals get a separate range, which LVIsSyncRefusal probably tests for. A new static RefusalText maps the status after kLVSyncRefusalBase to a sentence. It covers 403, 404, 405, 409, 423 and 507. Any other status from 500 up reads as "try again later", and the rest say the server refused with the status. That one number is shown because it helps the user. I check refusals before the generic "not a transfer failure" fallback, or they would end up in error.what(). The four new codes each get their own case. Lock-taken-over and upload-not-kept tell the user to synchronize again. The exit-code mapping treats those two as busy.

The log lines for a failed upload or remote delete carry only the code as text. I rebuild a CLV_Exception from std::atoi of the argument with an empty detail and pass it to ErrorText. That is why the empty-detail fallback matters. If the argument is not a number, atoi gives 0, which should still fall through to some text rather than crash. The merge line says which copy replaced which for "1" and "2", and "merged both ways" otherwise. I am inferring the meaning of the two modes from the driver's conventions, so I should check them once more.

Tests should check several things. A refused upload shows a sentence, not "error 403". A wrong password shows no "(error" marker. The refusing test server now has to keep what is PUT and answer GET, HEAD, MKCOL and DELETE, because the driver probably reads back the lock file and the uploads. Its state is shared across request threads, so it needs a mutex.